The archive reader's tests cover a member that yields more bytes than its header claims, but not one that yields fewer. That case needs to be pinned down. The reader should report such a member as failed with libarchive's own reason, and then keep reading the members after it. The reason also has to read cleanly. Some of libarchive's messages end in a line break or trailing space, and a reported failure should not carry that along.

The current test builds a zip holding three members. The first is a deflated member of a million zero bytes whose claimed size is patched down to 10, which we refuse with "it yields more than the 10 bytes it claims". The second is a stored member of 100 bytes. The third is "after.j2l", read to show that the walk goes on. Nothing exercises the opposite case. I add a deflated member of 5000 bytes whose claimed size is patched up to 6000. Our own check only catches overruns, so the failure here has to come from libarchive. I expect it to report "ZIP uncompressed data is wrong size (read 5000, expected 6000)". The test should assert that exact text, with a comment noting that libarchive finds this one. It should also check that "after.j2l" still comes through intact at the new index 3.

The text libarchive gives can end in a newline. LibArchiveReason passes archive_error_string straight through RepairUtf8, so that newline would end up in Failure and the exact-match assertion would break. I strip trailing spaces and newlines there instead of in the test, because every libarchive reason we surface should read cleanly. If the string is null, or is nothing but spaces and newlines, it becomes empty after stripping. In that case the fallback "libarchive gives no reason" should still apply. Other uses of LibArchiveReason probably also benefit, but I need to check them.